The test helper that drives the rm740-sim simulator can only start it in its symlinked-device mode. It always passes `--link`, then insists that the printed device path lives under /dev/ and that the link resolves to it. Tests that need the simulator running as a local network listener, which prints a loopback address instead of a device node, cannot use the helper at all. We want the helper to start the simulator in that listening mode too, with checks that fit what it prints there. Existing link-based tests must behave exactly as before.

Right now `SimulatorProcess::start` does everything in one go. It stores the link, starts `program()` with `--link` plus the link and the caller's options, and waits until the process prints a line or exits. It then reads that line as `m_devicePath`, demands a `/dev/` prefix, and compares `QFileInfo(m_link).symLinkTarget()` with it. The start-and-read steps apply to any mode. Only the last two checks are specific to the link mode, and they are exactly what a listening run would fail.

I'll move the generic part into a private `launch(arguments)`. It clears `m_devicePath` and `m_log`, starts the process, waits with `StartTimeoutMs`, and reads the first line. `start` calls it with the `--link` arguments and keeps its two checks. A new `startListening(options)` clears `m_link`, since no link exists, calls `launch` with the options as given, and accepts the printed value only if it contains `://127.0.0.1:`. I'd rather not add a mode flag or an optional link to `start`, because branching inside one function would muddle which checks apply. The header needs declarations for `launch` and `startListening`. Other code that reads `m_link`, such as teardown or log output, probably has to handle an empty link, and I need to check that.

Tests should show that the link mode still rejects a non-`/dev/` path and a mismatched link. They should also show that listening mode accepts a loopback URL and reports a failure with the printed text otherwise, and that a process exiting without output still gives "printed no device" in both modes.